The "open command window" command currently does nothing visible when the machine has no terminal program. Nobody can tell whether anything was tried. Asking for cmd.exe should start x-terminal-emulator, or xterm when that is missing. If neither exists, the call should report a distinct "file not found" result so the user can be shown a clear message explaining why.

Right now WinExec, given "cmd.exe", hands the shell the script "exec x-terminal-emulator 2>/dev/null || exec xterm" and returns 33 as long as the fork succeeds. Because the lookup happens inside the detached child, a missing terminal only surfaces there, and the caller always sees success. I want to do the search in-process instead. I'll walk PATH the way a shell does: split on ':', treat an empty entry as ".", and accept a candidate only if it is a regular file that access(X_OK) allows. I'll try x-terminal-emulator before xterm. If I find one, I spawn it directly without /bin/sh. If I find neither, I return ERROR_FILE_NOT_FOUND, which stays below 32 and so still reads as failure. Other command lines keep going through the shell unchanged.

The header comment needs to describe this, and commandWindow should check the result and show a message box over gMainWnd. A test should pin the search order by placing fake scripts on PATH. It should also check that an xterm without execute permission is not counted and that a PATH holding no terminal gives ERROR_FILE_NOT_FOUND.